The emulator's firmware handler table only dispatches the controller's own commands plus the iSCSI initiator's and the IP stacks'. SCSI and QoS commands have no handlers, so a host issuing them gets no proper answer. The emulated firmware should dispatch SCSI and QoS requests like the other groups.

HandlerTable() builds a static vector once. It starts from the controller's own kHandlers, then appends the spans returned by IscsiHandlers() and NetworkHandlers(). Anything outside those groups, such as SCSI pass-through and QoS requests, is never matched. The handlers for those live in scsi_firmware.h, exposed as ScsiHandlers(). They probably build on RealSession::Scsi for real sessions and on CdbLength to send only the meaningful part of the 16-byte block, but I should check that. The natural fix is to include that header and add ScsiHandlers() as a third entry in the same loop, keeping the existing pattern instead of special-casing dispatch. I also need to update the comment listing the sources.

Order matters if opcodes overlap, because the lookup probably takes the first match. So I should check that no SCSI or QoS entry duplicates a controller, iSCSI or network one. A test should confirm the table contains the SCSI handlers and that every opcode appears only once.